The indexed lookups and the plain scan do not always agree on which rows match. A cell that was never set fails to match "", yet after a reopen it is NULL in the file and does match, so a query can answer differently before and after a reopen. Texts with an unpaired UTF-16 surrogate also come back changed from the file. An integer compared with a very large numeric text must not wrap around and count as equal. Equality, lookup and unique inserts should behave the same with or without an index, and the same before and after a reopen.

Today the tests cover only a narrow set of cases. The index test expects `select(t, 0, "")` to return rows 1 and 2. Row 4 is left out, probably because its column 0 was never set. In memory that cell is an invalid QVariant, which `matchesLocked` compares as is. In the file the same cell is NULL, so after a reopen it matches "". I am changing `matchesLocked` to treat a missing or invalid cell as a null QString, which fits what the file holds. The expectation therefore becomes rows 1, 2 and 4. I want a short comment saying row 4 is NULL in the file, so nobody takes the new expectation for an accident.

The cross-check between the indexed and the plain table draws its values from a tiny generator. It yields small ints, their text and byte forms, a few "t" strings, null or "", and halves. That never reaches the places where index keys and cell equality can split apart. Examples are 1e6 against 1000000, leading zeros, a plus sign, a leading space, "1.0", "1e0", negatives and fractions. Others are booleans against text, floats against doubles, and date-times against their ISO text. I plan to pick a base number from 0, 1, 5 and 1000000 and then vary both the type and the text form around it. That way, values that should compare equal under different keys actually meet in the same table. The seed stays fixed, so any failure can be reproduced.

The candidate search now goes through `IndexCandidates` instead of the old range walk. So the test should exercise more than `select`. A unique insert on the indexed table has to make the same call as one on the plain table. The two tables are built and filled the same way, so each step can compare the two `insertUnique` results directly. If the index misses an equal cell, the indexed table gains a row that the plain one refuses, and the comparison fails at once.

The cell equality cases need one more row: -1 against the text "9223372036854775807" must compare unequal. If the comparison converts carelessly, the two could wrap around and count as equal. That row pins down that no wrap happens.

`insertRow` now refuses a text with an unpaired surrogate. Such a text would lose the next character on the way through UTF-8 and back. That breaks the large randomised test, which fills 25000 rows through `insertRow` with random file texts that may contain lone surrogates. Those texts can still reach memory when the store is opened, because opening enters what the file gives. So the index must still handle them, and I do not want to weaken the generator. Instead I will add rows the way opening does. The helper takes `store_internal::tableMutex`, calls `addRow` on the table with the next row number, and then advances that number. The rest of the test reads cells back with `Database::value` as before, so nothing else in it changes.

The tests should pin down the following. A never-set cell matches "" in the index path as well as the scan. Indexed and plain tables agree on both `select` and `insertUnique` across mixed-type equal values. Large numeric text never wraps in comparison. The index copes with texts that only opening can produce. The other test file covers the reopen side: refused surrogates, unset cells matching "" before and after a reopen, and rows committed together.